When a dxdiag report in a CLI batch fails to load, the output shows only the generic "Could not load the dxdiag XML file" message, or, for a missing file, just the error code. Users cannot tell why the file failed. Each failed report should print the underlying cause under the generic message.

Today a truncated report prints "[Error Occurred - -998]" followed by "Could not load the dxdiag XML file". A missing file prints only the error line and no message at all. The error struct seems to hold just a code and one message, so the parser's own complaint ("not well-formed XML at line 4") and the OS error ("No such file or directory") never reach the user. I'll add a detail field to SRunError. I won't fold the detail into the message string, because keeping them apart lets the formatter print the cause on its own line and keeps the generic text stable. Callers that have no detail can pass an empty value, as UnreadableReport now does with an extra {}.

The load path has to fill in the detail in both failure cases. For a missing file it also has to set the generic message, which it probably skips today. The text formatter must print the detail after the message, and only when the detail is non-empty. Other output formats probably need a look too. The CLI test should pin the exact block for each bad file, with the detail line directly after the generic message. It should also confirm the batch still moves on to the next report.